Projects saved by another version of the plug-in can carry settings and content this version does not know about. When such a state's text sits just under the size the restore will read and the user then edits a parameter, the next save can grow past that bound. Reopening the project then loses the settings. Whatever the plug-in saves after a restore must load back in a new instance with the same parameter values.

Today getStateInformation writes the tree back through copyXmlToBinary, unknown content included. JUCE's writer can make that text longer than it arrived: characters get escaped, values are written as doubles, and the save adds the declaration and the elements for parameters the state lacked. A state a little under QBStateTextCheck::maxStateTextBytes can therefore produce a block the restore refuses. The fuzzer currently skips its round-trip check for any save over 16 KiB, which probably hides this. I'll keep the normal save path. Only when the block exceeds the text bound plus the nine bytes of header and terminator will I rebuild it as settings only: one PARAM element per parameter, in JUCE's ID order, each holding its current value, under the root type the tree holds. I prefer this to trimming unknown content selectively, because losing that content is acceptable but losing the settings is not.

In this file's test I build a VC2! block from a save by hand. I pad a note attribute to 64 KiB minus 100 bytes of text, leave out the declaration and most PARAM elements, and reuse the save's trailer. I load it, change mix to 0.7 through process, save, and restore into a fresh TestHost. The test pins down that mix comes back at 0.7 and timeFree at 900 normalised over its range.